The USIM PIN operations (verify, change, enable or disable the lock, unblock with the PUK) have to reach the card with the codes as given and on the session of the active slot. The module-thread test has to keep proving that a read-only query fails when no card is present.

In SelfInitAndActsOnTheModuleThread, after the card is removed, the test expects -1 from USIM_ACT_GET_CCID and from USIM_ACT_UNLOCK_PIN. Then the card comes back. The unlock action is probably about to become a real request that carries a PIN code and goes through the same path as the new PAL-level PIN tests. If so, calling it here with no code would check argument handling, or would start an unlock attempt, and not the missing card. The PAL tests also show that a failed verify lowers the PIN1 retry count, so a stray unlock could plausibly change card state that later steps depend on. I still need to confirm that against the module code.

So I will use USIM_ACT_GET_PINLOCK_INFO for the no-card check. It is a pure query, so it still pins down that the module answers -1 when no card is present, and it does not depend on a PIN argument. The PIN operations themselves get their own coverage at the PAL level. Those tests check the verified code, that a code too long for the 8-byte field is never cut to fit, that the second slot uses the secondary session type, and that transport failures are handled.